A message whose subject begins with dots is exported to a file whose name begins with a dot. On many systems that file is hidden, so the message seems to be missing from the export. Message file names should never begin with a dot, the same rule folder names already follow.

BuildMessageFilePath passes the message name through SanitizeName to get the base name. It then cuts that base to length, adds any "_n" suffix and the extension, and checks for a free name. SanitizeName keeps leading dots, so a subject like "......etcpasswd" yields "......etcpasswd.eml". The header comment says folder names already drop their leading dots. I don't want to change SanitizeName itself, because other callers may rely on its current output. So I'll add a SanitizeFileName next to it. It runs SanitizeName and then strips every leading dot. If nothing is left, it falls back to SanitizeName of an empty string, which gives the usual "No Name". BuildMessageFilePath then switches to this function, and its header comment gets updated to match.

Only the leading dots go. Dots in the middle and at the end stay, so "a.b." still becomes "a.b..eml". A subject made only of dots, "...", becomes "No Name.eml". For ". ./x" only the first dot is removed, because a space follows it, giving " .x.eml". The test should check these cases with makeUnique and reserve both on.